A conversion-run test that mixes fast GOOD books with SLEEP books decides when to stop by counting output files whose size equals the sample. The wait should instead end when each GOOD book's converter has actually exited, so the test does not stop while those converters are still running.

The `finished` lambda walks the output directory, hidden and system files included, and counts files whose size equals `m_sample.size()`. The watch timer compares that count against `started`, which is 2 with one converter and 5 otherwise. A file reaching full size does not mean its converter process has ended. The converter may still be alive, so whatever the test asserts next about running or stopped converters can see a GOOD one still live. I want the signal to be the process lifetime itself.

So I count recorded calls from `Calls(m_calls)` whose group, taken from `call[0].toInt()`, has no live members according to `LiveMembersOfGroup`. SLEEP converters keep their group alive, so only ended GOOD runs count. I should check that `call[0]` really holds the group id for every recorded call. A test should pin that the wait finishes only after the GOOD converters exit while the SLEEP ones keep running.